The plain-text report is not readable as pages today. Every line carries a tab followed by its section title, the program's internal markup characters show up in the output, and bar rows are not laid out as figures. In the column headings, nutrient names as wide as their column run into each other ("EnergiProtein"). This happens in every export format.

When the data folder names no owner, the header still prints a dangling "Vecka 2 /".

A text report should read like the printed pages. Each page group should start with its title over a rule, and the bars should become columns of figures under "%av rek." and "Rek." Headings must keep names apart in text, RTF, XLSX and HTML, and the header should show the title alone when there is no owner.

Today the CLI test treats the text file as one line per record. `groupTitles` splits the file on newlines, skipping empty parts, and takes everything after the first tab as the section title. It collapses runs of equal titles into the list of page groups. `textHasOneLineARecord` pins that format: it expects "\tSammanställning" at the end of the period-sum line. The XLSX branch only checks that the workbook has as many rows as the text file has lines. So the tests lock in exactly the output I want to change: tab-tagged lines that nobody would print, and a one-to-one line match that can no longer hold once the text gains page headers and rules.

The root problem is that the text export writes the report's internal lines almost raw. The section titles ride along after a tab, and the program's own markup characters pass through. Separately, the line builder places heading names into fixed columns. A name as wide as its column therefore butts against its neighbour, which is where "EnergiProtein" comes from.

The fix on the layout side is to move such names onto a second heading line, so "Protein" sits alone on the line below. That keeps every column width and figure position intact. The alternative of widening columns would shift every number in every report. The owner suffix in the header should only be added when there is an owner.

For this test, the page groups now have to be found from the page layout itself. A group begins where a line of at least twenty dashes, and nothing else, follows a header line. The title is the part of that header line before the first double space, trimmed, because the report's header stands to the right. I must stop skipping empty lines so that "the line before the rule" really is the adjacent line. The loop starts at index 1, so a rule on the very first line is ignored rather than read out of bounds.

One edge case is a title that itself contains two spaces in a row. It would be cut short, so I should check whether the real titles ever do that. The rule also has to be long enough that a short dash in a food name never counts as one.

The XLSX export keeps one row per report line, with the section title in the second cell. Instead of comparing row counts, I collect the distinct consecutive non-empty titles from that cell and compare them with `groupTitles` of the text file. This ties the two formats together at the level that matters.

The renamed text test should pin down several things:
- the period sum still appears, now without a trailing tab and title;
- a "%av rek. Rek." heading line and an "Energi 377 kJ n% n kJ" bar row exist;
- none of "!", "?", "&", "@" or a tab occurs anywhere.

In every format I also check that no two of the nutrient names run together. I'll use a small regex of adjacent names, taken from the names in the data folder's nvval.txt. For the owner, the printed text must contain "Vecka 2" but not "Vecka 2 /", and the HTML must carry a `<div class="owner">Vecka 2</div>`.